Opening an account whose file cannot be read in full, because a read fails partway or ends early, currently goes ahead silently with whatever bytes arrived. The account then opens short of records with no warning, and the next save writes that shortened account over the file, so the loss becomes permanent. When an account file cannot be read completely, the user should be told why, the failure should be logged, and the account should not be opened. A file too large to be an account should still be refused as damaged, as it is today.

Today the local ReadWholeFile gets the file size and refuses files over kLargestAccountFile or ones whose buffer cannot be reserved. It then loops over ReadFile, stops on an error or a zero-byte read, and stores however many bytes came in image.size. ReadAccountFile ignores how that went. It parses the partial image, and the parser sees only whole blocks after the header, so a truncated read most likely just yields fewer records. A user who saves afterwards overwrites the good file with the truncated account.

Other readers now share a common whole-file routine that reports the size, the bytes read, the system error, and whether the file was too large, and can give a reason string. I'll use it here rather than patch the local loop, so every reader treats failure the same way. The local function becomes ReadImage. Its allocator reserves the image buffer, and it sets image.size only on a complete read. ReadAccountFile then checks the result. If the read is incomplete and not merely too large, it logs the byte counts, the error and the file name. It shows the account read error message with the path and reason under the file read error title, then returns false before anything touches the account. A too-large file keeps its old path: the image stays empty and the header check refuses it as damaged. The header comment for ReadAccountFile should mention the new refusal, and kLargestAccountFile should now follow the shared limit.

Tests should cover a few cases. A read that fails or comes up short must return false, leave the account untouched and show the message. A too-large file must still get the damaged-file message and not the read error. An empty file probably reads as complete with size zero and should still go through the header check. I should also make sure a reused image buffer doesn't keep a stale size after a failure.